The file utilities can only tell what kind of file a name refers to. The parts of the program that open and list files (the Open command, folder listings, scratch files, file details) need more. They need to list the files in a folder that match one or more "|"-separated masks, with "*.*" counting every file. They need a fresh temporary file name, a check that a path is usable, and a file's date and time written out in full words for the current locale. These behaviours must match the program's usual conventions, so they should live in one shared place.

Today this utility file offers only FileKindOf and the HTML-extension check it relies on. Anything that has to enumerate a folder, reserve a scratch file, check a path or format a file's timestamp must do it alone. That probably leads to small differences in mask handling and date text. I want four shared helpers next to FileKindOf: ListFiles, TemporaryFileName, PathUsable and FileDateText.

ListFiles takes a folder and a mask string split on "|". Each mask is trimmed and empty ones are skipped. The convention is that "*.*" matches files with no dot too, so I turn it into "*" before handing it to QDir. I leave out QDir::CaseSensitive so matching ignores case, and I leave out QDir::Hidden and QDir::System so hidden files and sockets stay out. Names come back sorted by name, ignoring case, within each mask. Results keep the order of the masks, and a file that matches two masks appears once, which I track with a QSet. I build each path from the folder string as given, adding a "/" only when it ends in neither "/" nor "\\". An empty folder returns an empty list rather than listing the current directory.

For TemporaryFileName I use QTemporaryFile with a prefix, six X's and the extension. I turn off auto-removal so the file stays on disk after the object goes out of scope, which reserves the name. The temp path is the default when no folder is given. On failure it returns an empty string. PathUsable is false for an empty path. For a file it asks whether its directory exists; otherwise it asks whether the path exists. FileDateText converts to local time and writes the weekday and month name through QLocale, then the day and year as plain numbers. Then it adds the time in the locale's long time format. That format carries a time zone, shown by "t" outside quoted text, and I strip it while leaving quoted literals alone. An invalid time gives an empty string.

Elsewhere, the benchmark helpers move into a shared header, and new start-up and Open sections are added. The palette lookup has to stop assuming a QGuiApplication, because core tests and command-line tools run this code with only a QCoreApplication. Tests should pin down several things. Mask splitting and deduplication. Case-insensitive matching. That "*.*" finds a file with no extension. That hidden files are excluded. That a temporary file exists afterwards with the right extension. The exact date text under a fixed locale, with no zone in it.